While the card list is being sent to the module as block-list frames, a stored booking can still trigger a fetch request. The module's answers then land between the transfer's frames and break its handshake. Booking fetches should wait until the transfer has released the line.

In BookingRecorder::followUp, a new booking request goes out only when module[self] is not greater than fetched[self]. If module[self] is greater, the code logs the counters when the Monitor menu is checked and defers. Nothing here knows about a transfer holding the line. So while the block-list transfer waits for ACK/NAK on a frame, followUp can still send a booking request. The module's answer then interleaves with the transfer's handshake and may be read as the frame's reply.

The link exposes leitungsinhaber(), so I take the deferring branch whenever it is true, the same as when the counters say to wait. Link::ringCounter gets the matching guard, so both request paths hold off. The next poll after the transfer picks the booking up. A test should run a transfer with a pending booking. It should check that no booking request goes between frames and that the booking is fetched afterwards.